The integrity tests start the unattended run through a test-only entry, not through the program's real start-up. So several things people will meet are untested.

- SIGHUP, sent when a terminal closes, is never tried.
- SIGTERM arriving while the program is still starting is never tried.
- A reader that goes away (as with `| head`) or a full disk behind stdout/stderr is never tried. Either should leave the exit status unchanged.
- Starting without a display should print a plain explanation, pointing to `--run` and `--help`, and exit with 1.

Cron jobs and service managers depend on all of these behaving.

Today main builds a QApplication first. When it sees "--unattended", it calls runUnattended itself, with readCommandLine on the remaining arguments and standardConsole(). That skips everything the real entry point does before the run: how signals are set up, how the standard streams are treated, and what happens when no window system is found. The existing SIGTERM test waits for more than 100 requests, calls child.terminate(), and checks exit code 130 and the "stopped by SIGTERM" reason. It proves the in-run stop path and nothing about start-up.

So I want the child to be the program itself, through runProgram from app/Program.h. The dispatch on "--program ORIGIN ..." has to come before the QApplication is constructed. runProgram probably builds its own application, and the no-display case only means something if nothing has touched the platform yet. I drop the origin argument by overwriting argv[2] with argv[0] and passing argv + 2 with argc - 2. That way the program sees an ordinary command line, and the origin goes in as both origins.

For signals, a child-process modifier resets SIGPIPE to SIG_DFL. The test process ignores SIGPIPE, an ignored disposition survives exec, and I want the program to meet the system's defaults. The modifier then sets the signal mask, holding back one signal when asked. Blocking the signal and sending it right after waitForStarted leaves it pending until the program unblocks it, so it models a SIGTERM arriving during start-up. The stop request may then come before the run has begun. That is why the unattended run now marks any outside request as interrupted, not only when window.isRunning() is true. The data-driven rows cover SIGTERM mid-run, SIGHUP mid-run with the reason "stopped: the terminal was closed (SIGHUP)", and SIGTERM at once. Each must exit 130, end stderr with the reason, leave only whole files, and close the log block with "Reason: ...".

Streams get a test of their own. In the first case, bash runs the program with stdout and stderr piped into head -c 10, which quits after ten bytes. Bash then exits with PIPESTATUS[0], so I see the program's own status. In the second case, both streams go to /dev/full. A 5 ms server delay keeps the run going well after the reader has gone. Either way the exit code must be 0, all 200 × 7 files must be present, and the log's "Total Bytes Downloaded" must equal what the server serves for those cards. The lock file must be gone too. The log is removed between the two cases so each run's total is its own. A small collection helper now builds the card folders and saved info, and a collectionBytes helper sums the card info and the five asset kinds.

The no-display test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the program with no run options. It expects exit 1 and exactly the one-line stderr message naming --run and --help, not a Qt abort.

One existing expectation also moves. The file-size-limit message now names its path through nativePath, matching how the other run tests now expect paths. I still need to check that the console and the log agree on that form.